The attendance dialog's OK and Cancel buttons still call their handlers directly. Other screens already route button handlers through the project's guarded-handler wrapper. An error thrown from these buttons should be caught and reported the same way as elsewhere in the application.

Right now frmAttendance connects cmdOK's clicked signal straight to frmAttendance::cmdOK_Click, and cmdCancel straight to QDialog::reject. Several other dialogs already use Guarded from "ui/Guarded.h" for some handlers, for example frmChangePwd's and frmConnection's OK. This dialog never uses it, so it behaves differently when a handler fails. Probably an exception from cmdOK_Click would escape into Qt's event loop instead of going to the shared handling. I'm wrapping both connections as Guarded(this, member). Cancel is included even though reject is trivial, so every button follows one rule. The same rule is going into frmProject, frmAvoid, frmAbout and the cancel paths of the other dialogs.

The only other edit here is adding the include. Keeping `this` as the context object means the connection is still torn down when the dialog is destroyed. A test should throw from the OK handler and check that it is reported, not propagated. It should also check that Cancel still rejects the dialog.